When the database file is empty or cut off, Gaveldesk currently reports it as a password problem, telling the user the database has its own password or that the given one doesn't match. That misleads people into hunting for a password that can't help. Instead, the file should be named as empty or truncated, with its size, and the user pointed to restoring a backup or creating a new database. Nothing should be written into the file.

Today unlockDatabase only returns early when the path is empty or not a regular file. For a zero-byte or hundred-byte file it goes on to try the passphrase currently in use and the others that may be left behind after an interrupted change or restore. All of those fail, so the caller in initApp ends up printing one of its password messages. No key can open a file shorter than one page, so I check the size right after the isFile test, against a shared constant of 1024 bytes placed next to the passphrase declarations, and return an Error. Its message gives the native path and byte count, and its hint names the restore menu entry and --restore.

A separate check up front in initApp would duplicate the logic. Putting it in unlockDatabase lets every caller get it. initApp still has to stop after printing that error, though, or the later steps would talk about passwords again. So it flushes and returns false when the file is under the limit. The test should cover both an empty file and a short one, pin the message text with its size, require that no password wording appears, and require that the bytes on disk are unchanged.